Tool dialogs show the busy cursor during long mesh operations through several separate wait-cursor helpers, one per dialog family. The jaw tailor dialog has its own variant. Busy-cursor handling should behave the same in every dialog so that changes and fixes apply everywhere at once.

In JawTailorDlg, the long operations OnDelete, OnSplit and LineRelease each declare a scoped ToolPageWaitCursor after their early setup steps. Other dialogs do the same job with a PageWaitCursor, for example CJawSplitDlg, CVirtualRootDlg and CVirtualGumDlg. So the same RAII idea exists under at least two names. I am moving every call site to a single ZtWaitCursor. I declare it const because nothing touches it after construction; it only restores the cursor in its destructor. The placement stays the same. In OnDelete it still comes after the early return for a missing jaw, so a case without a jaw never shows the busy cursor. In LineRelease it still comes after the undo record is pushed, and in OnSplit after ClearUndoData and the curve clear.

Once no code uses ToolPageWaitCursor or PageWaitCursor, they can probably be deleted. I still need to search the project for any remaining users first. A useful check is that the cursor comes back on every exit path, including early returns after the guard such as the `if (!before) return;` in OnDelete.